The graphics tests cover picture read-back and file names, but nothing checks how a graph's axis ranges and plot area come out. An axis left free should take a round range that holds every point. A fixed axis should keep its given limits and get round ticks when it has no spacing of its own. The plot area should sit inside the room kept for texts. These need tests so regressions show up.

The Graphics fixture already builds a graph of a given size and a child with data, and g::open_frame opens a frame. g::plot_area on g::current_child() returns the resolved area: its limits xmin, xmax, ymin and ymax, the tick spacings dx and dy, its pixel edges, and the px and py mappings. What is missing is a check of how free and fixed axes are resolved. I use one graph with x free and y fixed at -0.85 to 0.01 with no spacing. Data from 0 to 25.5 should round out to 0 to 30 with a step of 5. The fixed y should keep -0.85 and 0.01 exactly and still get a round step of 0.2. Exact equality is fine here, because the fixed limits are passed through and the round values come from rounding, so they should be exact.

The second case sets gr.room to 60, 50, 10, 40 on a 300 by 200 graph. I read that as room kept on the left, top, right and bottom. The plot area must then lie inside it: left beyond 60, top at 50 or lower, right at most 290, bottom above 160. I keep these bounds loose on purpose, because the exact margins for tick labels are a detail of the layout. Pinning them would make the test brittle. I also check that px at the x minimum gives the left edge and py at the y maximum gives the top edge. That way the mappings agree with the area.